Documents with many pages of internal links that wait to be resolved keep every waiting link in memory until the end, so a large help file converted to PDF grows steadily in memory with its page count. The links should instead be held in a way whose memory use does not scale with the document, while behaving exactly as before. Each link should still be readable, settable and re-settable, including on pages processed long ago. Each should be written where it was sent, and links never sent should be left out. The written file must still read cleanly, including its cross-reference table across long runs of pages.

Today PdfHeldLinks keeps the held links as a vector of Record vectors indexed by output page. pageCopied resizes that vector and moves the page's records in. record, placeOf and the writing code all index straight into it. Each Record is 28 bytes, but a document with hundreds of pages of dozens of links each keeps every one of them resident for the whole conversion. When take leaves a page with no annotations, it also replaces /Annots with an empty array, which costs memory on every such page for nothing.

The records are plain data of fixed size, so I can spill each page's records to a file as raw bytes through a page-keyed store. I'll add a static_assert that Record is trivially copyable, since that is what makes the byte copy valid. Access is mostly page after page, both while destinations are set during resolution and while writing. So I'll cache one page's records: pageRecords reads a page back when it is not the cached one, and changedPageRecords marks the cache dirty so it is written back before another page is loaded. I prefer this to an LRU of several pages because the access pattern is sequential and one page keeps the bookkeeping simple. There is one edge case: pageCopied for a page that is currently cached must drop the cache, or a stale dirty copy would overwrite the new records later. Also, record must tolerate a page whose stored count says more than could be read back.

Writing changes as well. writePage currently appends one WrittenObject per annotation to a vector, which again grows with the link count. I want the update to record only where each page's run of annotations starts and each annotation's length. That lets the cross-reference table be produced a piece at a time from those offsets. With that reshaping, the xref for runs spanning many pages is the part most likely to go wrong, so it deserves a real check.

In take, a page left without annotations should drop /Annots rather than carry an empty array. The write creates a list where held links return, so nothing is lost.

The test needs enough links that most pages' records sit on disk: 240 pages of 48 links each, probably well past whatever block the store keeps in memory. The test sets destinations page by page, reading each url back first. Every fifth link gets no destination. Afterwards it goes back to page 1, long since spilled, and clears its last link, which exercises reload, change and write-back of an old page. The output must then reparse and rewrite through qpdf with no warnings, which catches bad xref offsets. Pages 0, 1, the middle and the last must carry exactly the sent links in order, with the right target page and point.